When a file is inferred in separate ranges, for example across worker processes, each range reports its own extras: tallies, row widths, max lengths, NA spellings, examples, and numeric-fit flags. Python has no way to combine these into one whole-file report. We need the extension to merge a list of per-range extras dicts into a single report, using the same rules the engine uses internally.

Today `inferRange` returns extras converted by `namedExtras`, which keys examples by type name and NA spellings by string. The engine's own `PassExtras` already knows how to `start` for a given width and type count and how to `merge` another pass. I don't want to reimplement those merge rules in Python or in the binding. So I'll add the inverse of `namedExtras`, called `numberedExtras`. It copies the `PassTallies` base by slicing, plus row widths, max lengths, NA spellings, invalid-UTF-8 counts, the fit flags and untitled cells. It also maps each example type name back to its id through `table.find`. `mergeExtras` then starts a fresh `PassExtras`, merges each converted part, and names the result.

The main edge case is an example keyed by a name the compiled table doesn't have. That probably means the parts came from a different table, so I throw `std::invalid_argument` rather than drop the examples silently. The binding side needs an `extrasOf` that reads the Python dict back. It must re-encode NA spellings with surrogateescape, tolerate a missing `untitled_cells`, and default absent tallies to 0. It also needs the `_merge_extras` method. Tests should check that merging two ranges' extras equals the extras of inferring the whole range. They should also check that an unknown example type raises.